The log's changed-path hash holds svn_log_changed_path2_t records, yet this file reads them as the older svn_log_changed_path_t. The two layouts differ, so the reads are wrong and the code misses the new fields. Every reader should use the type the log actually builds.

Records in the changed-path hash are now created with svn_log_changed_path2_create and carry node_kind, text_modified and props_modified. In this file, adds_subtree_root and path_repo_commit_log still cast the hash values to the old svn_log_changed_path_t. The code compiles only because apr_hash_get returns void*. Reading a struct through a different declared type is undefined behaviour, even when action and the copyfrom fields happen to sit at the same offsets. The old type is also deprecated in Subversion. So I change both casts to the 2 type.

I'm not adding a compatibility layer, and I'm not converting back to the old struct at insertion time. That would throw away node_kind and the modified flags, which later readers will want. Other readers (the dump editor, the test helpers that build fake log entries) get the same type change, so all producers and consumers agree. The only fields used here are action, copyfrom_path and copyfrom_rev, all present in the 2 struct. The null-hash check and the lookup of the "" root entry stay as they are. I should still check whether anything else in the project casts to the old type. A test should build log entries with the 2 type, including an 'R' on the root and a copy with a source, and check adds_subtree_root and the action and source that the commit path takes.